Restarting the networking plug-in's agent should not keep adding process exit handlers. A slicer can create and destroy the agent many times in one session. If the plug-in registers its at-exit cleanup on every start, the handlers pile up and all of them run when the process ends. The plug-in should register that cleanup at most once per process, however often the agent is created, set up and destroyed, and a test should hold it to that.

This test file loads the plug-in with dlopen and drives it only through its exports. The existing cases already cover create-after-destroy and a prompt destroy, but nothing checks how many exit handlers the plug-in leaves behind. The plug-in probably calls atexit from its create or start path to stop the agent at exit. If it does that without a once-only guard, every cycle adds another handler. I still need to look at the plug-in side and make that registration happen once per process.

To count registrations from outside, I am defining __cxa_atexit in the test binary and forwarding to the next definition through dlsym(RTLD_NEXT). Plain atexit reaches __cxa_atexit with a null object and the caller's dso handle, so I count only null-object calls. That leaves out the destructors of function-local statics, which pass their object. I use dladdr on the dso handle to keep only calls whose file name contains "libzelvo_networking", so registrations from the test binary or gtest are ignored. The counter is atomic because the plug-in may register from its own threads. One thing to check is that the dlopened library's calls actually resolve to the executable's definition. That depends on the symbol being in the executable's dynamic table.

The test runs 20 full cycles, each with a fresh TempDir, create, set_up_agent and destroy, and requires destroy to return 0 every time. It then expects at most one new registration. The bound is one rather than exactly one because an earlier test may already have made the single registration, in which case this test sees none.